EncoderThread can only drive a real StreamEncoder that it holds by reference. That ties it to the transcode encoder class and makes it hard to test or reuse with anything else that encodes frames. It should depend only on the send/receive exchange and a codec name for error messages, with encoding behaviour unchanged.

Today EncoderThread stores a StreamEncoder& and calls Send, Receive and Codec()->name on it. Its source includes the StreamEncoder header, and its header forward-declares the class. StreamPipeline::EncodeOnThread hands m_encoder over when it first creates the lane's thread. The thread only needs the frame-in, packet-out calls and a name for the "Error while encoding with" text, so I can narrow that dependency to a small struct, EncoderCalls. It holds two std::function members, send and receive, plus a name string. I take it by value and keep it const in the thread. The header probably needs <functional> and <string> if it doesn't already include them. I prefer this to an abstract interface because StreamEncoder stays untouched.

The pipeline builds the struct with lambdas that capture this and forward to m_encoder.Send and m_encoder.Receive. It copies the name once, up front. A null frame must still mean flush, which send passes straight through. The lambdas reach the encoder through the pipeline, so the pipeline must outlive the thread. That was already true of the reference. A test should drive EncoderThread with fake calls and pin down three things: packets come back in order, the flush ends on EAGAIN or EOF, and a failure code produces an error naming the fake codec.